Scripts cannot show any message text yet. Only the click wait "@" and "wait" are handled, and because the stage builds no message layers, the parts of those tags meant to reveal text do nothing. Plain script text, "rt", "rp", "scein", "sceout", "chgmsg", "/chgmsg" and "glyph" need to work. Text should appear with each layer's tweens, or at once while skipping. Switching layers must keep per-layer fonts. Overflowing or over-wide text must be reported and handled sensibly rather than looping. Each page's text must be kept in the save data so a load can rebuild it.

Right now the message tag file registers only "@" and "wait". Its header comment says why the text side is inert: the stage makes no message layers, so nothing can receive a text tween. tagClickWait checks the caret and waits. tagWait handles se, scenario and timed waits, but the scenario == 1 and timed branches only set caret flags. So "@" and "wait" block correctly but never reveal anything.

I want the current message layer reachable as a CLinkableTextLayer, which the stage holds. I'll register a message layer maker with the stage and add a getTextLayer helper that dynamic_casts the stage's current message layer and returns null when there is none. Every tag must tolerate null. "@", "wait scenario=1" and a timed wait then call showText with the layer's appear tweens, looked up per layer in textAppearTweens; "@" and a timed wait use instantTweens instead while skipping. A missing tween list falls back to an empty static list so the lookup never inserts into the map. isTextAppearDone, isTextClearDone and completeTextAppear also read the layer and count an absent layer as done.

Print is the core. While ruby is open the data goes into rubyBaseText. When a debug skip target is active, or there is no layer, the block is only recorded. Otherwise layer->print returns a code and a rest pointer. A result of -1 means one unit is wider than a line: I log the too-wide warning and record only the part already printed. A result of -2 means the page overflowed: I log, set s.overflowed, and, unless the top of the font stack asks for a nonzero overflow mode, queue "@", "rp" and a copy holding the remainder as pending blocks, so the page turns and printing resumes. The risky case is a unit that will not fit even on an empty page (no chars and line 0). Turning pages would repeat forever, so in that loop I report it, skip that unit with unitLengthAt, and keep printing. In every partial case I record just the printed prefix, because a load replays textHistory and must rebuild exactly what is on the page.

recordText appends to saveData->textHistory for the current layer, but not while replaying. "rp" clears that history. It also snapshots the font stack into pageFontStacks and moves the current prohibit and indent blocks into their page-start maps, so a restore of the new page starts with the right rules. Then it clears the layer, instantly when skipping, otherwise with the clear tweens. "scein" and "sceout" reset the appearance and run the scene tweens. "rt" starts a new line, with omitblankline.

"chgmsg" hides the glyph of the layer being left and pushes the old id unless stack="0". It takes id or falls back to a random one. layered="0" selects placement -1 and drops that layer's tag history, while any other value selects 1. A layer seen for the first time gets the default font and a one-entry font stack. Both tags set s.current_message_layer and log the change. "/chgmsg" pops, or logs a trace when there is no pair. "glyph" fills the per-layer CGlyphInfo, and the page glyph copies the line glyph when there is no rplayer.

Other work: the header needs declarations, a forward declaration of CLinkableTextLayer, and the registerTextStyleTags and registerLinkTags hooks, which this file calls. Tests should cover: overflow queueing "@" and "rp" with the remainder; the overflow mode suppressing that queue; an oversized unit on an empty page being dropped without looping; the history holding only printed prefixes; replaying never appending; and chgmsg stacking and font-stack seeding.